When an object on the form designer is selected, the property grid stays blank because showing an object's properties does nothing yet. It should fill in the object's identifier, its type, and its left, top, width and height, with left and top measured from the form's screen origin. This lets users read an object's exact placement and size without searching the resource text. Whole-pixel values should appear without a decimal point.

Right now `PropertyGrid::ShowObjectProperties` has an empty body, so nothing is written to `MSFlexGrid1`. Each `ObjectPicture` already carries what I need. Its tooltip text holds "id,type", as in "1,Button" or "12,List", and it has float `left()`, `top()`, `width()` and `height()`. The picture's position is in screen coordinates, so I subtract `m_state.ScreenLeft` and `ScreenTop` to get form-relative values. I split the tooltip at the first comma rather than keeping separate id and type fields on the picture, since the tooltip is already the single place both are stored. With no comma, the whole text becomes the id and the type is empty. For numbers I go through `QString::number(double)`, which drops the decimal point for whole values.

Edge cases: I return early for a negative index, an index above `DesignerState::MaxPictures`, or an empty picture slot. I write values to rows 1 to 6 of column 1 through a small helper. It ignores rows past `rowCount()` and creates the item if `setupRows` has not made one yet. A test should load a form, select or drag an object, and check the grid cells: id, type, and the four bounds relative to the form. It should also check that whole values show with no ".0".